Several cargo and item views each define their own layout constants, such as the margin and control offsets, with identical generic names inside anonymous namespaces. When these source files end up in the same translation unit, probably through a unity or jumbo build, the names collide and the build fails with redefinition errors. Each view should keep its own layout values under names that cannot clash with the other views. On-screen layout must stay exactly the same: same margins, same control positions and widths, same label placement.

In TNCargoLogisticsInfoView, the anonymous namespace defines kMargin as 8, kControlLeft as 80, kControlRight as 50 and kControlGap as 16. layoutParts uses them to place the title label, the send and receive segmented controls, and their two labels. The control width is the widget width minus the left and right offsets, clamped at zero. Sibling views define the same generic names: TNCargoPaymentMethodView has kMargin, kControlLeft and kControlRight, and TNCargoInsureSelectView, TNCargoPickUpDateCell, TNItemEmptyView, TNTitleDetailView and TNCargoDestinationView each define their own kMargin. An anonymous namespace only gives a name internal linkage per translation unit. Once two of these files share a unit, the identical names become redefinitions.

I'm giving each colliding constant a prefix taken from its class name. In this file that means kCargoLogisticsInfoViewMargin, kCargoLogisticsInfoViewControlLeft and kCargoLogisticsInfoViewControlRight, and the other views get the same treatment. I'm not moving the shared values into one common header. They happen to be equal today, but each view owns its own layout, and coupling them would make one view's tweak silently move another. Nested named namespaces would also work, but every use site would need qualification, and a plain prefixed name is simpler to read. I'm renaming only what collides. kControlGap stays as it is here, and so does kHelpSize in the payment view. TNCargoInsureSelectView keeps kControlLeft and kControlRight, because once this file and the payment view are renamed it is the only one left using those names. I still need to check that names like kControlGap, kDetailLeft and kSegmentsLeft are really unique across whatever files can be combined.

The renamed names are longer, so several setGeometry calls now wrap across lines. I have to keep each argument in its original position and operator. That covers the 2 * margin width subtraction, the title height added between two margins for sendTop, and the ControlLeft minus Margin width for the labels. The std::max clamps and the centring arithmetic for the labels must not change.

A test should pin down that the child geometries for a few widget widths match before and after. That includes a width narrower than ControlLeft plus ControlRight, where the control width clamps to zero. The build that compiles these files together should also succeed.